The benchmark's editor setup lives entirely inside one benchmark file: the fake page, the program writer and the editor wrapper that wires dialog, page and document together and loads the program in one tick. Another benchmark needs the same editor, but connected to a device that is not necessarily the embedded one. Copying the harness would let the two drift apart. The editor setup and the program writer should be reusable by any benchmark for any connection name. The existing embedded-device benchmark should keep measuring exactly what it measures now.

Today the anonymous namespace of this benchmark defines a `BenchPage` (grid step 5, recorded width 1200, a no-op invalidate), a `WriteProgram` that fills a `TaskEngineDevice` with rows of input, sum and output blocks and their lines, and an `Editor` struct. The constructor resets the devices, writes the program into `corvala::EmbeddedDevice(kDevice)`, hooks the dialog to a root `HOSTINFO`, gives the document its page and dialog, calls `OnLoad` with `connection=BENCH`, and ticks once. The destructor clears the document, empties the channels, unregisters the hostinfo and resets the devices again. `Read` sends a stringlist read request on a channel.

Only two parts are specific to this benchmark: writing the program into the embedded device, and the device name. Everything else is generic editor plumbing. I'll move the page, the program writer and the editor core into a shared header, `BenchEditor.h`. Its constructor takes the connection name, and it does the load and tick and the teardown. `WriteProgram` has to move with it, because other benchmarks will want the same program shape. The base must still expose `m_Dialog`, since `Read` and probably `SetCounters` here reach into it. I need to check that `SetCounters` still compiles against whatever the shared type exposes.

The order of construction is the subtle part. The base constructor calls `OnLoad` and `Tick`, so the device must already hold the program before the base runs. A derived constructor body runs too late. So the derived `Editor` passes `Prepared(nBlocks)` as the base argument. `Prepared` is a static helper that resets the devices, writes the program and returns `kDevice`, which runs before the base is built. I considered having the base take a callback to fill the device. That would tie the shared header to the embedded-device API, and a benchmark talking to a device in another process would not fit that shape.

Resetting devices on teardown is a behaviour change I need to watch. The old destructor called `corvala::ResetDevices()`. In the new shape the reset happens when the next `Editor` is prepared, so a run's devices live until the next run starts. That is fine for benchmarks, but the shared base must not reset them itself. A remote-device benchmark may have nothing to reset, so teardown there should stay limited to the document and dialog. The other helper header, which manages processes and sockets, loses its gtest include and gains `<cstdlib>`. That probably lets it be included from benchmark code without pulling in the test framework. Whatever it used from gtest must be replaced with standard calls, and I need to check that.

To verify, this benchmark should report the same counters as before for the same block counts. The shared header should compile in a second translation unit without duplicate-symbol errors, so its definitions must be inline or placed in an anonymous namespace. A quick check that `Read` on a channel after construction returns the expected number of records would confirm that the load-and-tick sequence still happens before the benchmark body runs.